Translating a window's interface is slow because the language file is read again for every caption, tooltip, tab, action and font setting. A window with many controls, or an app that retranslates many windows when the interface language changes, pays for one file read per text. The language file for the chosen language should be read once per window, and that window's texts should come from that single read. The texts shown must stay exactly the same as now, including the window title, the font name and font size, and the fallback when a key is missing.

Today `ApplyFormLanguage` passes the `UiLanguage` down to `applyFont`, `applyToWidget`, `applyToTabs` and `applyToAction`. Each of them calls `Lang(language, key)` wherever it needs a text. That covers the window title, the font family and size keys, each label, button and group box caption, every tab's text and tooltip, and every action's text and tooltip. `Lang` probably opens the language file and looks the key up in section "OTHER" on every call. So retranslating one window costs as many file reads as it has translatable strings. That cost is the whole complaint.

My fix is to read the section once at the start of `ApplyFormLanguage`. I'll keep it in a small helper that holds a `QHash<QString, QString>` of that section's keys to texts. Its call operator takes an int key, so the call sites barely change: `Lang(language, key)` becomes `lang(key)`. I'm adding the include of `platform/profile_file.h` to use `platform::GetProfileSection` on `LangFile(language)` with section "OTHER". I want a local object rather than a global cache keyed by language. A cache would need invalidating if the file changes on disk or the language is switched. Per-window lifetime keeps the semantics closest to today while still cutting the reads from one per string to one per window. Changing `Lang` itself to cache was another option, but other callers may rely on it reading the file fresh, so I'd rather not touch it.

The edge I must check is equivalence with `Lang`. I'm assuming `Lang` reads section "OTHER" with the key written as a plain decimal number, which is why I use `QString::number(key)`. I still need to confirm this in `Lang`'s body. I also need to check whether it trims values, handles a missing key by returning an empty string or some placeholder, or applies a fallback file when the chosen language lacks a key. If `Lang` falls back to a default language or unescapes anything, the helper must do the same. Otherwise missing texts would now come out empty. For a missing key, `QHash::value` returns an empty QString. `applyFont` already treats an empty family as "leave the font alone" and passes the size through `wholeKey`, but captions would turn blank if `Lang` did something different before.

Key case and formatting in the file matter too. If `GetProfileSection` normalises key names differently from how `Lang` looks them up, for example with leading zeros or whitespace, lookups could miss. That needs a look at the profile reader.

Nothing else in the flow changes. `tagKey`, `leadingKey`, `toolTipKey`, tab data handling and `controlsOf`/`actionsOf` stay as they are, and only the source of the text string moves. `SetTabKeys` and `setButtonText` don't go through this path, so they are left alone. Any other caller of the four helpers inside the anonymous namespace would need updating. They are file-local, so the compiler will point out any I miss.

For tests, I'd apply the form language to a window with a title tag, a label, a tagged button, a group box, a tab bar with caption and tooltip keys, and a menu action. Then I'd assert each text equals what `Lang` returns for the same key. A missing key and the font name/size keys should be covered too. If the profile reader can be counted or mocked, a test should also pin that the file is read once per `ApplyFormLanguage` call, not once per control.